When the Send Questions window is opened while the receiver is unplugged and the run's class has not logged in yet, plugging the receiver back in does not work out. The receiver's first wake makes the keypads log in, and logging keypads answer no wake, so the window waits on a wake that never gets an answer. The wanted behaviour is that the window keeps waking the receiver until a wake is answered. It should then send the set to every keypad logged in by that point and count each keypad once it has every question. It should say "Waking up the host" only once. Without this, a class that reconnects mid-lesson never gets its questions.

At the moment, SendQuestions::windowDidLoad fixes which keypads to send to as soon as the window loads. It uses the asked-for list if there is one, otherwise keypads 1 to getSumOfLoginStudents(). The wake that follows a replug is sent once, and the teacher is told if it goes unanswered. If the class is out when the window opens, that list is empty. The keypads come in only after the receiver's first wake, and keypads that are logging in do not answer that wake, so nothing moves the transfer on.

On the window side, I want a wake that gets no answer within a short interval to go out again, and to keep doing so until one is answered. The keypads should be taken when sending starts, not when the window loads. The "Waking up the host" message must stay a single line in the window's messages, not one per retry. A retry also must not start the sender before a wake is answered. The current window code, and the path that starts the sender once a wake is answered, both still need a look.

Most of the work in the test file is the test itself. The existing helper replugableReceiverWithSpiderQuestions does three things at once: it sets up a Dravel receiver behind its own link path, fills a class of three, and adds the spider questions. The new test needs the class filled and then logged out with setArrayLoginStudents({}) before anything is sent. That fits awkwardly inside a helper that hides the class step. I would rather split it into a linkedDravel() that only brings the linked receiver up, and a static spiderQuestions(n). Each test then calls fillClassOf(3) and spiderQuestions itself, so the order of setup is visible in the test. The helper's ADD_FAILURE can go, because each test already does ASSERT_TRUE(sim) on a null result. The two existing replug tests change only in spelling out those steps, with 8 and 4 questions as before.

I also need a way to count wakes. A small wakesSent(sim) can count the frames from the program whose bytes are exactly the wake frame. That lets the test wait for the first wake, and then for a second one, without depending on timings.

The new test fills the class, logs everyone out, adds four questions, and builds a SimQuestionSet whose keypads answer no wake by themselves. It then unplugs the receiver and opens the window, which must say "Receiver disconnected." On plugging back in, the test waits for exactly one wake. It then logs the whole class in, as the run would once it takes their logins, and waits for a second wake, failing with "no second wake" otherwise. At that point the sender must not have started. Only then does the test answer a wake with wakeUpReply(1).

After that, the test waits up to 60000 ms for the button to read "OK". Each of keypads 1 to 3 must have the whole set. The status must read "Done: every keypad has all 4 questions." and the keypad line "Keypads with every question: 3 of 3". "Waking up the host" must appear exactly once. Escape must close the window. An edge case worth keeping in mind is a late wake answer arriving after sending has started; it should not restart the pass. The other test files change alongside, with Escape and close handling elsewhere, but they do not bear on this change.